Auto-named and auto-saved recordings are built by pasting the save folder and the prefix together as plain strings. A folder that lacks a trailing "/", or a prefix of "." or "..", gives a wrong or bad path. Auto Save also has no check that the prefix is a valid name at all. Recordings should always land where the user expects, whether or not the folder ends in a slash. Bad prefixes should be refused everywhere.

Today the setup dialog has a private name check. It rejects "/", control characters and 0x7F, and it caps prefix plus "000.zkd" at NAME_MAX. It does not reject "." or "..". Both the dialog and the saver build paths as SavePath + name, which only works when the folder ends in "/". The saver's Save_Auto_Name never checks the prefix, so it cannot use that private check. I am moving the check into the record-names code as Prefix_Fits_File_Name and adding the "." and ".." cases there, so the dialog and the saver share one rule. I am also adding Path_In, which joins with std::filesystem::path and returns the bare name when there is no folder. I chose the filesystem join over forcing a trailing slash into the stored SavePath, because that would change the settings themselves.

The dialog's validation and the saver's tooltips must switch to these shared functions, and the error text should become a shared constant. Tests should pin down four things. First, "." and ".." are rejected. Second, "/" and control characters are rejected. Third, a prefix whose length plus 7 equals NAME_MAX passes, and one character longer fails. Fourth, Path_In gives the same result with or without a trailing slash, and returns the name alone for an empty folder.